Every dialog that gives its controls context help builds its help table by hand. Each control ID is written twice, once as the control and once inside CvlControlHelpId, and the list ends with a manual {0, 0} terminator. This is repeated in the add-sheep and go-to-sheep dialogs, the Signet averages dialog, the new-file wizard, and probably elsewhere. It is noisy and easy to get wrong: a mismatched ID or a forgotten terminator silently breaks F1 help. The wanted outcome is a way to declare a dialog's help table by naming its control IDs once, with the pairing and terminator handled for me.

Today each dialog declares a const CvlHelpPair array in an anonymous namespace. Examples are kAddHelp and kGotoHelp here, and kSignetHelp in the Signet dialog. Every entry pairs a control ID with CvlControlHelpId of that same ID, and every array ends with {0, 0}. The constructor passes the array to CvlAttachContextHelp. The wizard's GetHelpTable does the same with a function-local static array. Nothing in any of these tables ever departs from the rule "topic = CvlControlHelpId(control)", so the duplication carries no information. It is just a place to make typos.

I want a compile-time way to produce exactly that array from a list of IDs. A variadic template, CvlControlHelp<int... ControlIds>, can hold a static constexpr CvlHelpPair table[] built by expanding {ControlIds, CvlControlHelpId(unsigned(ControlIds))}... and appending {0, 0}. Each dialog then writes a using alias such as AddHelp or GotoHelp and passes AddHelp::table to CvlAttachContextHelp. The wizard can return CvlControlHelp<IDC_BREED_COMBO>::table directly. A static constexpr data member is implicitly inline in C++17, so the table has one address and needs no out-of-line definition. Its lifetime is static, so returning a pointer to it from GetHelpTable stays valid, just like the old function-local static.

I prefer this over a macro or a runtime helper that builds a vector. A macro would still need the terminator handled somewhere and would be harder to read. A runtime builder would change the storage and the lifetime that CvlAttachContextHelp and GetHelpTable currently rely on, since they take a plain const CvlHelpPair pointer.

Some things need care. CvlControlHelpId must be constexpr for the initializer to compile, and it must be visible from the help header. That is why the header now includes platform/strings.h, where it is presumably declared; I should check that it really is constexpr there. The header currently uses forward declarations, so pulling in an include is a small dependency cost. The cast to unsigned should match the parameter type, and I should confirm that. Every control list in use here is non-empty, so the array always has at least one real entry plus the terminator. Other dialogs probably still carry hand-written tables and should be migrated the same way. Any table that maps a control to a topic other than its own ID would have to stay hand-written.

A test should check that CvlControlHelp<a, b>::table holds {a, CvlControlHelpId(a)}, {b, CvlControlHelpId(b)}, {0, 0} in that order. Each dialog should then behave as before: F1 on, for example, IDC_GOTO_BY_EID still resolves to its topic.